If the start-up language's glyph table file is replaced by another file that still parses as a table but draws none of the characters the language's texts use, the game starts anyway and every text is invisible. An empty or cut file is already named in a notice. A table like this should be treated the same way. The broken file should be named, and the player told to press any key to close the game. If the language is one that falls back to English, the game should start in English instead. A table that lacks only a few characters should still be accepted.

Today `LoadLanguageFiles` loads the message file and registers the slot-0 system font. For languages that draw from a slot of their own (Korean, the Chinese scripts), it also asks `RefusedFontFile` whether that slot's font was refused. It returns early when the slot is 0. So the only failures it reports are files that did not load. In the start-up tests those are the removed, emptied or cut files. A glyph table that parses cleanly but maps only a code unit no installed text contains passes every check, and nothing on screen can be read.

The fix I want goes after the refusal check. For whichever slot the language's texts are drawn from, slot 0 included, I ask whether the registered glyph table draws at least one code unit of the installed texts, using `InstalledTextsHoldAny` with `GlyphTable::Draws`. I prefer "any" to "all": requiring every character would reject real fonts that miss a few rarely used ones, and lacking a few does no harm. "None" is the case that makes the game unusable. If no character is drawn, I log an error naming the `.abcd` file and the message file, release the slot's font so nothing is drawn with it, and return the table's name. That name then takes the same path as any other broken file: a notice, or the fall back to English.

Releasing the font has a side effect. `RegisterSystemFont` skips registering when the wanted file equals the one registered already. After a font is let go, that shortcut would leave slot 0 empty, for example when another language shares the same system font. So the shortcut must apply only when `RefusedFontFile` reports nothing for that file. Otherwise the font is registered again. Whether re-registering a released slot behaves well in the font manager still needs a look.

The tests should pin down both routes. For English, a table that maps only a single kana code unit, built with the glyph table writer, must be named as "font/font_english.abcd". The notice says "Press any key to close the game." and ends the game on a key press, just as the emptied file does. For Korean, the same kana-only table in "font/font_korean.abcd" must lead to an English start-up naming that file. The original bytes are then restored before the missing-texts case runs. The kana character is chosen because no language's texts use it, so the table parses and draws but covers nothing. The font manager test also covers the parse side: a table cut to 30 bytes, or all zeros read as a table with no glyph, is refused with a log naming the file.